Several text-drawing tests compare exact pixel positions, but those positions were worked out from one particular set of glyphs. If the glyph source changes, the tests break. These tests should pin down that source, so their expected pixels stay valid and the results repeat from run to run.

The two text tests in this file, MetricsLayoutAndPrefixes and AlignmentAndBreakingOfLongWords, check metrics from ui::MetricsFor and layouts from ui::LayoutText against fixed numbers. Those numbers only hold when the text is measured with the built-in glyphs. Nothing in the tests says that today. If the default glyph provider changes, for example to a real font backend, they would fail for reasons that have nothing to do with layout. The same problem exists in dialog, list-control, data-exchange and tab tests in other files.

I would rather not change a global default. Instead I want a small scoped object, BuiltInGlyphs, declared at the top of each affected test. It probably installs the built-in glyphs and puts back whatever was there before when the test ends, so other tests keep their own setup. This only works if the object is created before the first font is made or measured, so it goes on the first line of each test. The tests' assertions stay the same; what matters is that the expected values still hold with the guard in place.